The dump engine reads its input straight from a FILE* and keeps a global input_position. Every reader has to bump that counter by hand, and header dumps step back with fseek to re-read octets. That fails on streams that cannot seek and makes the position easy to get wrong. Error and warning lines are also written in several slightly different ways. The input handling and the diagnostics should each have one consistent source.

Today the engine passes the raw FILE* through walk_items, print_string and the header reader. It relies on a global input_position that each consumer must increment itself: read_continuation does it for string bytes, and report_invalid_data prints it. write_header_dump reads ahead with getc and then fseeks backward. check_trailing_data calls ftell and fread itself, then prints "Warning: …" and bumps warning_count by hand. The string printer has its own write_error and write_warning. I'm moving to an Input object that owns the position and supports get, read and peek. run_engine attaches the opened file to it, telling it whether that is stdin, and passes it to walk_items and check_trailing_data. With that, engine_main no longer resets input_position. I'm not keeping the global and simply updating it in more places, because then any new reader could forget to. Peeking keeps the header-dump look-ahead inside the reader, so no backward fseek is left in the walker.

For diagnostics, report_error and report_warning write "Error: "/"Warning: ", the text, a full stop and a newline to the dump stream when one exists, and they always count. Trailing-data warnings keep their text and their position from before the read. Tests should pin down a few things: offsets in record lines and in the trailing-data warning, header dumps at level 2 that leave the stream position unchanged, and unchanged error and warning counts.